Tests and fixtures that need ledger records build each record's payload by hand as raw JSON, with key strings such as "portfolio_id", "price_native" and "trade_time" typed over and over across files. A misspelled key or a wrong value type only shows up when the record is rejected at run time, and any change to the record format means editing every literal. I want records built in one typed, shared way, so tests state what they mean, mistakes are caught at compile time, and the record shapes live in one place.

In this CLI quote test, the local `add` lambda takes a kind string, an entity id and a hand-written `Json` payload. It forwards them to `run` as the arguments of the `add` command. The test that reads figures without a quotes file builds a portfolio and then a trade, and the trade is a nine-key object literal. The ledger command tests, the alert checker test and the data generator repeat the same pattern with their own copies of these keys.

The cleaner route is to build records through the shared record builders header instead of `domain/records.h`. The lambda then takes a `RecordDraft` and reads `kind`, `entityId` and `payload` from it. The call sites become `portfolioCreate(portfolio, "Live")` and `tradeAdd(id, {...})` with designated initializers. One alternative is to keep the JSON and hoist the key names into constants, but that still lets wrong value types through and spreads the record shape around. Keeping the lambda's three-argument signature and unpacking the draft at each call would work too, but it adds noise and loses the point. Designated initializers have to follow the struct's declaration order, so I need to check the field order in the trade struct.

The command line given to the program must not change. It is still `add`, the kind, the entity id and the dumped payload as separate arguments, so the CLI parsing path is exercised exactly as before. The existing assertion on the exit code, and the figures and quote-log checks after `clearLog`, should keep passing untouched. I should confirm that the builder writes the same payload keys and the same number forms, for example `10` as an integer and not `10.0`, so the figures the test expects do not shift.